The simulator's request log is parsed in two places, once by the benchmark code and once by the test helpers. The two copies use different record types and handle incomplete lines differently. There should be one shared reader that both use, so they cannot drift apart.

Today the bench's `ParseSimLog` fills `LoggedRequest` with `ms`, `fn`, `answer` and `raw`, and skips lines that lack `t` or `fn`. The test helper's `ParseSimLog` fills `SimRequest` with more fields, including `len`, `packet`, `page` and `answered`, and stops at the first line without ` raw=`, because that line is still being written. Having two parsers for one format invites mismatch. I'm moving to a single `sim::LoggedRequest` with its parser in `sim/LoggedRequest.h`. The time field becomes `t` everywhere, and `SimRequest` probably becomes that same type. The shared parser has to keep the test helper's stop-at-a-partial-line behaviour, since a live log may end mid-write.

The ripple covers several places. `ExchangeCostsMs` and `RequestSpanMs` switch from `.ms` to `.t`. The bench header drops its own struct and includes the shared one. The now-unused `<map>` and `<sstream>` includes go. The ExchangeCosts test only changes which parser it calls. Its expectations stay as they are: costs are the gap minus the pause, failed answers and repeated raw frames are skipped, and a fifth line follows with `fn=6`. All its lines carry `raw=`.